Picture checks currently decode each picture from scratch every time a check group asks, so shared images are decoded repeatedly. A large document can also spend unbounded time decoding pixels, and a cancelled run keeps going until the current group finishes. Pictures should be decoded once per run, stay within a document-wide pixel budget, and stop promptly on cancellation.

Today CheckContext carries, among its members, the rule set and the lazily filled paragraph scopes, but no picture state. The picture helpers are pure functions on bytes. Nothing survives between calls, so each group that classifies colour or reads pixels decodes the same picture again. The run tests for cancellation only between groups, so a slow decode inside a group cannot be interrupted. The state has to live somewhere every group can reach for the length of one run, and the context is already that place. It is const in the group signatures, which is why paragraph_scopes is mutable. I follow the same pattern and add a mutable PictureSession, default-built with the document budget, and a mutable StopQuery that defaults to answering false.

The run table swaps in a query backed by the sink while groups run. The query latches once it says stop, and a guard restores the outer query afterwards. The header now needs the pictures header and functional. Tests should cover several things. A picture shared by two groups is decoded once. Exhausting the budget gives Undecidable with over_budget. A stop mid-decode yields cancelled and caches nothing. Outside a run, the context's query still answers false.